The simulated unit always starts moving at the script's time 0. A real person stands still for a while before a trial, so a measuring family never sees a quiet line and never arms before the first movement. Window tests therefore cannot measure the script's first movement as they would in the field.

The unit should be able to send a person at rest first, on continuous and event lines. A held unit should send that rest and wait for release before the script. On an event line, the hold itself should be the rest.

The link tests need a case that pins this behaviour down.

Today a held unit sends nothing at all until release(), and then a fast one sends its whole pass. The unit is being given a rest before the script, counted separately as restFramesSent(). That opens questions the link tests have to answer: what a held unit sends before release, and how the rest interacts with the hold on each kind of line. The options header states the intended rules. On a continuous line after a rest, the rest frames go out, plus the script's first frame still at rest, so a reader that keeps a frame until the next one arrives reads the rest whole. Without a rest, nothing goes out until release. On an event line, the hold replaces restFirst, so a minute-long rest does not stall the test, and script times run from the release.

I'll write one table-driven test in LinkTest with three cases. The first is continuous with a 0.05 s rest: at 100 frames a second that is 5 rest frames plus 1 script frame before release, and 5 + 10 in total. The second is continuous without a rest: 0 before release, 10 in total. The third is events with a 60 s rest: 0 before release, 2 events in total. Each case waits until the count before release is reached and the stream has left 'I'. It then checks that the count is exact and that the pass has not finished. It then releases, waits for the finish within 20 s (far under the event rest), and checks the total. Last it checks restFramesSent() against llround(rest × 100) on continuous lines and 0 on event lines, which is why <cmath> is needed.

Other harnesses change with this. readAll and the SpinReport road must subtract or add the rest frames. They also release the held unit only after its rest has been read and the family is armed, which is why scriptPlayed exists in the window harness.